The frame tests cannot set how often a lost device is looked for, or which serial adapters "Device..." lists, so they depend on the machine's real adapters. And when a test opens a second window on the same record, the old window still holds its line memory while the new one starts.

Today the fixture's start helper fills in the clock, trace and runTimers, then assigns a fresh CMainFrame over `frame`. With make_unique assignment, the new window is built before the old one is destroyed. The session now opens a line-memory database named after the stored port (DefaultHistoryPath of "COM" plus the port), so a second window in the same test probably opens the same file while the first still has it. A fresh process would not see that. I'll call `frame.reset()` before building the new one, so the old window goes first, as its process would. On the first start `frame` is null, and the reset does nothing.

FrameEnvironment now carries `retry` and `listDevices`. I'll add a `RetryPeriods retry` and a `std::vector<SerialDeviceInfo> deviceList` to the fixture and pass both through. The lister I pass is always a non-empty function, even when `deviceList` is empty. That matters because an empty lister falls back to the system's adapters. So "Device..." in tests never looks at the host's hardware. Tests should pin down three things: a window reopened on the same record reads what the previous one wrote, chosen retry periods reach the session, and the device dialog shows exactly `deviceList`.